On the options page, holding Left or Right on a volume row (music or sound effects) changes the volume by one notch every frame. The speed of the slider therefore depends on the frame rate. At 144 frames a second a hold races to the end almost at once, and even a quick tap can move it several notches. The volume should instead step once as soon as the key goes down, then pause, then repeat at a steady pace that is the same at any frame rate. Each step must still be saved, and focus must stay on the row.

Today StepVolume runs every frame as the label's custom update. It checks that the row's DetectInteractionComp has focus, reads the root layer's direction, and calls SetVolume with SteppedVolume whenever left or right is in the mask. Nothing tracks how long the key has been held, so every frame with the key down is one 0.05 step. That is the frame-rate dependence. The header comment on SteppedVolume even describes the result as "the volume after one frame of a held direction."

What I need is a classic key-repeat rhythm: one step on the press, a pause of 0.4 s, then a step every 0.1 s. It has to be driven by elapsed time, not by frame count. I'll use Engine::UI::HeldRepeat for this. Given the current held mask and the frame time from Engine::UI::Host().FrameTime(), it returns how many steps are due. That rhythm state has to live per row. SliderStepsComp already belongs to the row and lives exactly as long as the page, so it's the natural home for a HeldRepeat member built from the two new constants.

I could keep a static timer in StepVolume, but music and sfx would then share one timer, and it would outlive the page. Putting the state in the comp avoids both problems. I'll pull the focus-and-direction check into a small helper that returns the held mask, or 0 when the row is unfocused or neither left nor right is held. Passing 0 should let HeldRepeat reset, so a fresh press steps immediately.

A slow frame may owe more than one step, so I apply SteppedVolume in a loop up to the returned count and then call SetVolume once. SteppedVolume clamps to 0–1, so overshooting near the ends is harmless. I also reach the slider through StepsIn(row->steps) now, since I already hold the comp, rather than calling SliderOf. The SteppedVolume header comment changes from "one frame" to "one step."

The test should hold Right at both 0.007 s and 0.033 s frames. Starting from 0.5, a 0.15 s hold should land on 0.55: one notch, since the repeat hasn't started. A 1.0 s hold should then land on 0.9, which is seven notches: the initial step plus repeats from 0.4 s at each 0.1 s. A final long hold should clamp the volume at 1.0. Every change should be checked against the saved music_volume, and the test should confirm that sfx is untouched and focus stays on the row. Releasing between holds with a couple of frames lets the rhythm reset before the next press.